The survival and weak-chain family code reads the opponent's weak-stone and strong-stone maps through globals named after survival (marquessurvie, listesurvie). That obscures what those maps mean. Callers need accessors named for their meaning (weak versus strong opponent stones), without copying or moving the underlying data.

The header already exposes small inline accessors that give meaningful names to reused storage. For example, lieaunfortessai and peutlierfortessai return references to flagessai1 and flagessai2 on TEssaiCoup. The opponent's weak-chain map lives in marquessurvie, where nonzero means weak, and the strong opponent stones live in listesurvie. Code in the families has to use those survival names, which reads as if it were touching survival state.

I'll follow the same pattern and add two inline functions that return TMarques& to those globals. Returning a reference rather than a copy matters, because writers must land in the same storage that the survival code and the tests (which reset and inspect state) use. Renaming the globals instead would mean touching every survival caller, and the survival tests probably depend on the current names, so aliases are less disruptive. Call sites that should switch to the new names still need a look. A test should check that writes through each accessor land in the matching global.